Each frame of the saver redraws every view in full, with the whole background plate and the flying text, and presents the whole drawable, although usually only the text has moved. On large or several monitors this costs far more drawing and presenting than needed. Frames should repaint and present only what changed, and still look the same as full redraws, including after a resize.

Today a RenderFrame clears (the depth buffer only when ClearMask asks for it), draws each view's plate and text in the area MatchViews gave it, and presents everything. The text's position comes from its phase inside DrawTextStep, so I can't know ahead where the next frame's text will be. In the helper file I am pulling that offset out as TextOffset and the terminated copy of the text out as StoredText. I am also making DrawBackgroundPlate draw with blending off and GL_REPLACE, so a plate drawn over old pixels fully replaces them. The frame_damage header then gives each view FrameBoxes: what lies behind the moving parts and where those parts will be next frame.

I am splitting the frame into DrawScenes and PresentScenes and not just adding a scissor to the present draw loop. Drawing has two cases: the whole plate after the caller clears, or the plate restored only inside each view's damage. Presenting sends damage only when the surface accepts it and every view remembers its last frame. Otherwise it presents in full. A view on its first frame is the main edge case. A change of drawable size is another, so I keep drawableWidth_ and drawableHeight_, which SceneArea uses for a view that covers everything, and ForgetFrames drops every remembered frame. DrawScenes returns false when closing gives up. DrawSkyScene's signature and its callers still need a look. Tests should check three things: the damage covers both the old and new text boxes, a resize forces a full present, and the restored plate overwrites without blending.